When one thread has already looked up a GDI handle and another thread then deletes it, the first thread can still be handed the dead object, and may even read memory that has been freed and reused. Any later use of that handle from any thread should be refused, as Windows does, both right after deletion and after the object's memory has been released.

The existing object tests create, look up and delete handles on one thread, such as the round-by-round check in ManyObjectsStayFoundUntilDeleted. What they never cover is a thread that keeps a memory of handles it found. Such a thread probably resolves a handle through that memory without asking the shared table whether the object is still alive. So a handle deleted elsewhere can still look valid to it. Worse, the object may sit in quarantine and then be released, and the thread would then read reclaimed memory. The fix probably has the remembered entry checked against the table, or invalidated on deletion, before its memory is used. It should not simply drop the per-thread memory, since that memory is presumably there for speed.

The test should pin down both stages. The main thread creates a brush and looks it up with GetObjectType so it remembers it. A second thread deletes the brush, and GetObjectType must then return 0. Another thread creates and deletes 4000 regions to push the brush out of quarantine. After that, GetObjectType must still return 0 and GetObjectW must return 0 rather than reading the brush.